When a ".zip" book can't be used, the converter gives the wrong message or a confusing one. An archive that is empty, truncated, not a zip at all, or has an unreadable file list passes on a raw archive exception. That exception stops a whole batch and tells the user nothing useful. A damaged entry inside the archive shows the generic "Can't read FB2 file!" text, and that text also has a stray "n" after the line break. Users need a plain message saying what is wrong with this particular archive or entry, naming the entry where there is one, so one bad file doesn't look like a broken program. The load should also stop reporting 100 % when it fails.

Today the string table has SErrFB2ReadError, and its text reads "\r\nnMake sure…". The doubled "n" is a typo that users see. The driver's header says a bad entry inside an archive also maps to SErrFB2ReadError, and an archive that can't be opened lets the archive exception through. A batch treats that exception as fatal. So one empty or truncated ".zip" probably stops every book after it, and a CRC failure is reported as if the FB2 itself were malformed.

I want per-cause messages that live next to the other conversion strings, so they are localized the same way. For the reader refusing the file I add SErrZipEmpty, SErrNotZip, SErrZipCutShort and SErrZipBadDirectory. For an entry that doesn't extract whole I add SErrZipBadCRC and SErrZipBadEntry, both with a "%s" that takes the entry's name. Every new record also has to go into ConvertResStrings, and its size grows from 12 to 18. Otherwise the loader that walks that array never sees the new ones. I could instead keep one generic "bad zip" message, or pass the archive exception's own text through. A single message doesn't tell the user whether the file is foreign or damaged. The archive's own text isn't a conversion message and can't be translated here. A missing archive still passes the archive exception on, because that is a different kind of failure from a file that exists but is bad.

On the driver side, LoadBook has to map each archive reader failure to one of these messages. It also has to stop sending the final 100 % report when a load fails. The header comment does not yet describe both, but it says a failed load leaves the driver empty. I'll fix the typo in the same pass, and every test that compares against the old ReadError text needs the corrected string.

The tests should pin down a few cases. A half-length archive and one missing its last 3 bytes should both give the cut-short message. An archive whose last "PK\x01\x02" signature is overwritten should give the directory message. Empty bytes should give the empty message, while a gzip header and a bare "PK" should both give not-a-zip. A bad CRC and a corrupt inflate stream should name "book.fb2" in their own messages. A failed load should report only {"Loading...", 0}, and HasBook should stay false after each failure.